Today a run's report is thin and sometimes wrong. A run that writes into an archive lists paths that do not match what it actually wrote. A second run in the same minute does not clearly get a report of its own. With the report option off, an empty report file is still created. Folders the walk leaves out, such as dot folders and folder links, are never mentioned, and a stopped run does not say it was stopped. The report should record exactly what happened, run by run.

The shared engine test fixture can only hand back one report. `LatestReport` walks the data folder and keeps whichever file starting with "Report" (name longer than 10 characters) the directory iterator returns last. That order is unspecified, so "latest" is a guess. That is fine while a test looks at a single run. It is not fine for the new report tests, which run twice in a minute and need the first run's report and the second run's report apart.

I'll have the fixture collect every report file and sort them by `last_write_time`, oldest first, and return that vector as `Reports()`. `LatestReport` then becomes the last entry of that list, or an empty string when there are none. The empty case matters because with the report switched off no report is written any more, and a test may ask anyway. Sorting by write time is not perfect if two runs finish within the file system's timestamp resolution. Where a run's summary carries its own `reportFile`, tests should prefer that path. `<algorithm>` is needed for the sort.

The fixture's language file also has to carry the new message keys the engine probably looks up: `SkippedFolders`, `SkippedDotFolder`, `SkippedFolderLink`, `Stopped` and `ReportFailed`. Without them the reports would show missing text. Tests should check that each of two runs in one minute lists only its own created files. They should check that archived files appear as the archive path followed by the entry name, and that skipped dot folders are listed under the skipped heading.